The simulated DVX camera always shows its built-in test sheet, so tests cannot put a chosen document in front of it. Tests need a control command that lays any image file on the desk as an A4 page, or puts the test sheet back.

Today the control grammar knows unplug, plug, scan, still, lose-still, vendor-unit, corrupt, fps and status. An unknown word earns an error that lists those commands. I am adding "page FILE|sheet": FILE is an absolute path to an image, and "sheet" restores the test sheet. The parser gets a Page kind and a string field for the path, left empty for the sheet. The device keeps the decoded page as a shared const cv::Mat, along with a generation counter that grows with every page laid down. That lets frame producers notice a change without comparing images. I forward-declare cv::Mat in the header so that OpenCV stays out of it.

Because the unknown-command message lists every command, its text changes. This test compares that text word for word for "bogus" and "UNPLUG", so both expectations must gain "page FILE|sheet". New parser tests should cover a missing argument, a relative path, extra words, and a file that cannot be decoded.